Building the render tree means threading about seventeen arguments through every recursive call. The node builder, the data-list builder and the theme-button generator each repeat the same long run of string maps, state maps, theme context, output maps and three "Mobile" scale factors. Several of these share a type, so passing two in the wrong order still compiles and gives a wrong render without any warning. Call sites are hard to read and easy to get wrong. The internal builders should take what is fixed for one render as a single unit, and rendering output must stay exactly the same.

Today `build_node_into`, `build_data_list` and `generate_theme_buttons_from` each take the same long list: `texts`, `media_sources`, `hrefs`, `qr_data`, `heights`, `node_states`, `hidden_paths`, `theme_buttons`, `theme_ctx`, `lists`, `list_actions`, and `size_scale`, `font_scale`, `spacing_scale`. Every recursive step passes all of them along unchanged. Only a few things actually vary from level to level: the layer, the path, `states`, `row_theme` and the `RowCtx`. The rest is fixed for the whole render. Five of the inputs are `StringMap`s and three are plain doubles, so a swapped pair such as `hrefs` and `qr_data`, or `font_scale` and `size_scale`, compiles without complaint. That is the real hazard, on top of how noisy the calls are.

My plan is to put the fixed part into one record, `RenderContext`, and hand it down by `const&`. The stores become reference members, so building the record copies no store. `ThemeCtx` is held by value. It is probably small, since the code reads it through an `active` pointer, but I should confirm that before relying on it. The two outputs, `theme_buttons` and `list_actions`, are non-const reference members. A `const RenderContext&` still lets callees write through them, because constness does not carry through a reference member. That is slightly surprising, so the header comment has to say it plainly. I considered keeping the two outputs as separate parameters so that const would mean what it says. I decided against it because every builder needs them, and splitting them out brings back half the clutter.

The parameters that vary stay as parameters. `states` stays by value in `build_node_into`, because the function appends the node's own entries from `node_states` to it. `row_theme` stays a pointer, and list rows and separators pass `nullptr`. `row` stays a `RowCtx`, and separators get `no_row`. Putting these into the record would force a copy of the record, or mutation of it, at every level. That defeats the purpose.

For construction I want designated initialisers. Every member is either a reference with no default or a plain value, and the comment will ask for designators. That way each store is named where it is bound, so a store given to the wrong member reads wrong at a glance, and leaving out a reference member fails to compile. Positional aggregate initialisation would bring back the ordering problem, so the comment steers away from it.

The public-facing entry points can keep their signatures for now. `generate_theme_buttons` still takes the long list and only builds a context before it calls `generate_theme_buttons_from`. `build_node` probably needs the same treatment and still needs a look. Inside the bodies, each bare name becomes `context.x`. A few of the lookups in `build_node_into` get longer and will wrap onto braces. The calls in `build_data_list` shrink to the template, path, states, row theme, row and context. The record holds references, so it must not outlive the stores. Building it on the stack at the start of each render keeps that true, and I need to check that no caller stores it.

Behaviour must not change at all, so the existing render and diff tests are the main check. Trees, theme buttons and list actions should come out identical. I want a test to pin down three things: a "ThemeList" node still fills `theme_buttons`, a "List:" node still registers its row intents in `list_actions` through the const-passed context, and the Mobile scaling still applies size, font and spacing to the right style fields. A swapped scale in the new record would show up exactly there.